The MP3 test fixtures are set up verbosely. Each test declares an Mp3Spec, assigns its fields one by one and then calls MakeMp3, which spreads one file's description over several lines. I want every test to describe its MP3 inline, in a single readable expression, so the tests are shorter and easier to scan.

In the TagPanel test that checks long texts, a named Mp3Spec is built, its frames are assigned, and then it is passed to MakeMp3 before the file is written. Mp3Spec is a plain aggregate with defaults, so designated initializers can describe the whole spec inside the MakeMp3 call. The members without explicit initializers, frames and id3v1, get an empty {} in the header. This probably keeps compilers from warning about missing field initializers when a designated list leaves them out. The same rewrite applies to the other tag tests, and the usage comment in the header should show the new form.

Designated initializers must follow declaration order: id3v2Version, frames, padding, id3v1, audioFrames. Each call site has to respect that order. Here only frames is set, so the other fields keep their defaults. The test must behave exactly as before. The album and genre frames stay UTF-8, and the panel should still show long.mp3's texts from their first character.